A profile can only be saved or loaded through a file on disk today. Callers who hold a profile as text, for example from a clipboard, a network message or a test fixture, have to write a temporary file first just to read it back. We want to save a profile to a string and load one from a string. The saved string must be exactly the bytes that saving to a new file produces. Loading from a string must give the same status and leave the same profile as loading that content from a file.

Right now SaveToFile reads any existing file into a TIniText through a local helper named ReadIni. It writes the Settings keys (DB, the two frequency names, Version) and the hex-encoded Data key, then renders the result to the file. LoadFromFile reads the file the same way and checks Version against FormatVersion before it clears and fills the profile. The INI handling and the file I/O are tangled together inside both methods. That is the only reason text can't be used directly.

I'll split each method into a protected part that works only on a TIniText: WriteIni, which is const, and ReadIni. The file methods and the new SaveToText and LoadFromText then call those parts. The file-scope helper's name collides with the new member, so I'm renaming it ReadIniFile. I'm not copying the logic into the text methods, because that would let the two paths drift apart, and equivalence is the whole point. SaveToText starts from an empty TIniText, so it matches SaveToFile writing into a new file. It does not match writing over an existing file whose extra sections are kept. The header needs <string_view> and a forward declaration of TIniText.

The test should check that SaveToText equals the bytes SaveToFile writes to a fresh file. For loading, it should feed both paths several inputs: a valid saved text, a wrong version, plain non-INI text, a table with a bad hex digit, and lowercase section and key names. For each input it should compare the returned status and the resulting profile's rendered text.